The packet-ring receive path and the socket batches disagree on which datagrams come from the stream's source. With no source address configured, the batches accept any sender, but the ring counts every datagram as foreign and drops it. Both paths should follow one rule.

Today the ring's callback drops a datagram when its source differs from mSourceAddress, or when mSourcePort is set and the port differs. Nothing in that test covers mSourceAddress being 0. GvspBatchBase::Foreign returns false early for address 0, so the batches take any sender. The ring instead rejects everything not from address 0 and counts it in packetsForeign. The kernel filter probably lets everything through when no address is set, so the userspace check is what drops the data. I could add the missing zero test in the ring. I would rather put the rule in one inline helper next to the batch base: address 0 takes any sender, port 0 takes any port of the address. Both Foreign and the ring then call it, so the two paths cannot drift apart again. I also drop the duplicate linux/filter.h include while I'm in the file.

A test should pin down four cases. Address 0 accepts any sender on the ring path. A set address with port 0 accepts any port of that address. A wrong address is counted as foreign and dropped. A wrong port is counted as foreign and dropped.